The 系统管理 (system management) menu in the main window has no way to reach the operation log. Users who want to review what operators did must get there some other way. Add an "操作日志" entry to that menu, just after 用户权限设置 and before 更换操作员.

The main-window test reads the captions under 系统管理 straight from the menu as the user sees it and compares them with a fixed list. Today that list runs 系统参数设置, 更换帐套, 帐套管理, 批量删除数据, 用户权限设置, 更换操作员, 更改密码, 注销系统, 退出系统. The menu is missing the operation log entry. Because the comparison is an exact ordered list, the test has to change together with the menu. It should pin the new caption to its place, not just check that it exists somewhere.

I put "操作日志" next to 用户权限设置 because both are administration of users and rights, which is where an administrator would look for it. The operator-switching and exit items stay grouped after it. I still need to check how the main frame builds this menu and what the new action should open, probably an existing log-viewing window. I also need to check whether it should ask for a right the way other entries do. The 窗口 menu check stays as it is.